The conversion from RA/Dec to a unit direction vector exists in several copies today. There is one in the catalogue tools, one in the star-record builder, one in the solver's refinement code, one in the test helpers and one in a synthetic-image test. The degree-per-radian constant is also redefined locally in more than one tools file. The copies differ a little in signature, and they can drift apart. I want one shared definition of the direction conversion and of the degree constant, and every caller should use it. Behaviour must not change.

In this tools file, a local kDeg constant (180/π) does every degree/radian conversion. kSkyDeg2 is built from it, band_patterns uses it to turn radius_deg and min_side_deg into radians, band_for_fov uses it for size_scale_rad, and select_stars uses it to convert star and region coordinates. The region centre is also computed inline in select_stars from cos/sin of RA and Dec. The same three-component formula appears in star_record, in a CatalogStar overload in the catalogue merger, in a Vec2 overload in the refiner, and in test helpers. The header that already exports kRadToDeg and ra_degrees is the natural home for both the constant and the vector function.

I plan to declare unit_vector(ra, dec), taking radians, next to kRadToDeg, and define it beside ra_degrees. Every copy then goes away. I prefer plain radian arguments over keeping the CatalogStar or Vec2 overloads. Callers pass different types, so a plain (ra, dec) signature is the common form. Each caller converts its own units explicitly, which keeps the degree-versus-radian question visible at the call site. In this file I replace kDeg with kRadToDeg everywhere and make the region centre a call to unit_vector on the converted region coordinates. kSkyDeg2 just picks up the shared constant. The other tools file needs an explicit include of the header, and it loses its own kDeg. This file probably already gets kRadToDeg through an existing include, but I should confirm that before relying on it.

The main risk is a numerical change. kRadToDeg is written as the literal 57.29577951308232, while kDeg was computed as 180.0/π. These should be the same double, but I should check, because the pattern index and star selection depend on the exact bits near region boundaries and cell edges. The vector formula itself is identical to every copy being removed, including the refiner's, which cached cos(dec) but computes the same products.

Outside this file, the tests that used testing::unit_vector have to pick up the shared name. The using-declarations go away, and the helper declaration and definition leave the test utilities. The refiner call sites change to pass crval[0] and crval[1]. A test should check that unit_vector returns (1,0,0) at (0,0) and (0,0,1) at the north pole, and that its output matches star_record's stored components for random inputs. The existing catalogue-build and solve tests should still produce byte-identical databases.